The command-line tool writes a configuration to a PIC12F675 without hesitation, even when that configuration selects the internal oscillator with MCLR off. On a programmer that powers VDD from the port, such as the "VKR-20 JDM", that setting means the chip can never be put into programming mode again. Both `write` and `program` should refuse a configuration like this unless the user passes --yes. The refusal should give a clear reason and a distinct exit status, and with --json it should report a lock-out result. The whole point is that a plain run, or one with no terminal to answer a question, must never brick a part by accident.

The GUI write path and the automatic sequence are getting a question for a configuration that locks the chip out: internal oscillator with MCLRE off, written by a programmer that raises VDD first. Cancel is the default answer, and on Cancel the chip is never touched. The CLI has to match. It has no dialog, and stdin may be /dev/null, so a refusal has to be the default and --yes the only way to go ahead. I want a dedicated exit code for this case, which the test pins as 8. The stderr text should name "MCLR off", and the JSON should carry "result":"lockOut" so scripts can tell this refusal apart from a hardware fault.

The condition probably follows the one the window test uses: config & 0x0026 == 0x0004, together with the programmer's power-on sequence. With VPP first, the chip is entered before its own program runs, so no question is needed. Both `write` and `program` have to perform the check before opening any programming session. Otherwise a declined run could still leave a partial write or an erase behind.

The test writes a hex file with a first word and config 0x31D4 and runs each command with --json. For each one it expects exit 8, the message, the JSON result, and program word 0 still at 0x0123. Then `write --yes` must succeed and leave config & 0x01FF equal to 0x01D4. After that, a `read` has to fail with exit 4 and the programming-mode message. That last step lets the simulated chip itself confirm that it really is locked out, rather than just trusting the predicate.